Inputs are lost when a key is tapped quickly. If a press and its release both arrive before the same dispatch, they go out together, and no system polling the held state ever sees the input held. Now that the game runs on fixed simulation ticks and gains recorded runs and replays, every press must be held for at least one tick. A replay must also be able to keep the window's live keys and buttons out of the input stream.

Right now SendInputMessages swaps the whole pending queue into batch whenever the engine isn't paused, and clears the queue either way. A press and its release queued before the same tick are delivered back to back. Any consumer that only polls the held flag after delivery sees nothing, so a quick tap vanishes. That is bad for play. It also matters for replays, where each tick's inputs have to mean the same thing.

My plan is to scan the queue in order and record which inputs are pressed within this batch. I stop at the first release of an input pressed earlier in the same batch. Everything before that point moves into batch, and the release and everything after it stay queued for the next tick. Keeping the tail rather than only the one release keeps the order of messages. I clear pressedInBatch each time and keep it as a member, so nothing is allocated once it has grown. A release with no earlier press in the batch still goes out. While paused, I keep dropping the queue outright.

For replays, QueueBoundInputs returns early when devicesIgnored is set, while QueueMessage still accepts injected messages. The header comments need to say ticks rather than frames.

Tests should pin down four things: a tap split across two ticks, a repeated press not splitting the batch, a lone release passing through, and the paused case clearing the queue.